Stale temporary files left in the site directory by an interrupted atomic replace are cleaned up by ad-hoc directory-scanning code inside the site store. We want one shared file utility that removes such leftovers by name prefix and reports what was removed and what failed, so callers can log it.

Today SiteStore::RemoveStaleTemporaryFiles lists the site directory with ReadDirNames. It matches names against kTempPrefix followed by kSitePrefix or kBackupPrefix, lstat's each match, and skips anything that is not a regular file. It removes each remaining match and logs along the way. That logic belongs in the file utilities next to ReplaceFileAtomic, whose leftovers it cleans. I am declaring a helper in the file header. It takes a directory and an initializer_list of string_view prefixes and fills a vector of removed paths and a vector of errors.

I return results rather than logging because the utils layer should not decide log levels. The caller keeps its Infof and Warn lines. A missing or unreadable directory simply removes nothing, as the old early return did. Only regular files directly in the directory count, so symlinks and subdirectories stay untouched. The implementation will need dirent.h. Tests should check prefix matching, skipping non-regular entries, a missing dir, and that removal failures are reported.